When a MIDI file places a note-off more than 2^31 ticks after its note-on, converting the track to note lengths narrows the span to an int and it wraps. Such notes should get the longest length a tune can hold, the same way the file readers treat these spans.

In MidiTrackData::ConvertToNoteLength, the length of each note is the difference of two long long times, and it is stored into e->length with a plain static_cast<int>. If the gap is larger than INT_MAX, the cast wraps. The result can come out negative, which makes a genuinely long note look like a bad one, though the negative flag tests the long long length and is not set by it. The readers now clamp deltas and lengths to INT_MAX, so this conversion path should give the same result for the same input. The simplest fix is to clamp with std::min<long long>(length, INT_MAX) before the cast, which needs <climits>.

The negative check has to keep testing the raw long long length, not the clamped value. That way a note that really has a negative length is still flagged, and a huge positive span is not. Lengths below the limit stay as they are. A test should feed an on/off pair more than 2^31 ticks apart and check two things: that the length equals INT_MAX, and that the conversion does not report a negative length.